The model-loading tests build several of their models outside the shared test model builder. One helper writes the flatbuffer tables by hand to get bad operator code indices, a bad buffer index and the different operator code fields. Another wraps a NEG model for a single test. The graph-fault cases are long if/else blocks. This duplicates knowledge of the schema and makes hostile-file cases harder to add or read. The goal is to build every loader fault and operator-code variant with the shared builder, keep the same coverage, and make the fault tables compact.

Today the HostileFiles test loops over nine builder-made faults: overflowing shapes, a bad signature, out-of-range tensor indices and an ADD constant with the wrong number of values. Two more faults come from `raw_neg`, which hand-assembles a NEG model with `FlatBufferBuilder`. It sets the old byte code, the 32-bit code, the operator's code index and the input tensor's buffer index directly. The same helper also drives the check that either operator code field is enough to name NEG. `neg_model` exists only for ArraysFollowTheSignature. Because `raw_neg` mirrors the schema by hand, it can drift from what `ModelBuilder::finish` writes. Its buffer-index fault also points a plain input tensor, not a constant, at buffer 9.

I want the builder to express these faults itself, so I'm giving `ModelBuilder` three public knobs. `buffer_shift` is added to every constant's buffer index. `code_index_shift` is added to every operator's code index. `code_fields` is a bitmask: 1 writes the old byte and 2 writes the 32-bit field. The defaults are 0, 0 and 3, so every existing test still gets exactly the file it got before. In `finish`, tensors with no data keep buffer 0 and the shift applies only to real constant buffers. That is the more realistic fault: a constant whose buffer index runs past the buffer list. I prefer this to keeping a second hand-built writer, because every fault then starts from a well-formed model and differs in exactly one place.

Inside the fault loop, the bound grows from 9 to 11. Faults 9 and 10 reuse fault 8's ADD with a constant. Fault 9 gives that constant the correct three values, so the only remaining problem is `buffer_shift = 9`. Fault 10 sets `code_index_shift = 3`, so the single operator code index lands outside the code list. Both must still report `kLoad`. The operator-code check becomes a loop over fields 1, 2 and 3, each building NEG on a shape-{2} tensor. This covers the same three cases as the old pairs: byte only, both, and 32-bit only. Each still runs and must produce {-1, 2} from {1, -2}.

The graph-fault cases in GraphFaultsFailToCompile can share one `m.io({a}, {b})`, and faults 0 through 4 can become one line each. Fault 0 writes b from c before c is written. Fault 1 writes the input a and re-declares io. Fault 2 writes b twice. Fault 3 makes c a variable feeding the ADD that writes b. Fault 4 re-declares io with an ADD of a and a declared as {3}, against the inferred {2}. I have to watch the control flow for faults 5 and 6. The old trailing `else` caught the big-tensor case, but now the earlier cases are independent `if`s. The last branch must therefore become `else if (fault == 6)`, or faults 0 through 4 would also build the 256 MiB branches. I also need to check that a later `io` call replaces the earlier declaration rather than appending to it. Faults 1, 4 and 5 depend on that.

ArraysFollowTheSignature just inlines the four builder lines that `neg_model` held, which leaves it unused. Elsewhere in the test sources the same cleanup probably applies. The elementwise tests can share a small binary-operator builder, and the fusion-decision table can shrink to chain and expected-step pairs. The header's `Options` alias just needs rewrapping.

What the tests must pin down: every one of the eleven faults is rejected with the load error, not accepted or crashed. Each operator-code field setting alone is enough to load and run NEG correctly. The graph faults fail to compile for the reason each comment gives, not for some accidental second fault the compaction introduces.